The camera simulator's audio stream has no way to carry what its loudspeaker plays back into the microphone sound it sends. This makes echo cancellation impossible to test end to end. The simulated microphone should be able to pick up what a talk plays: delayed, quieter by a chosen amount, and gone once the talk has finished.

Right now AudioFrames::Next() builds each part's 400 samples from the looping sound, or from silence when there is none. It then G.726-codes them at once, before the fault handling, so nothing outside the class can touch the samples. For echo, the samples need to be added to after the microphone sound is filled in but before encoding. Doing it after encoding would mean decoding, mixing and re-encoding, and the coder state would no longer match the stream. I am adding an optional callback to Next that gets a span over the samples. It defaults to nullptr, so existing callers keep working unchanged. This also keeps AudioFrames free of any knowledge of talks or timing. The header now needs <functional> and <span>.

The design stream's part maker passes a mixer. It takes the context's echo and mixes into the part the part's own last 50 ms. The test should use a silent microphone and run one talk. It should check that the loudest part comes back about 6 dB below the tone, and that the last part is quiet again.